When I tune a crossover handle on the EQ graph with the mouse, pressing where the previous drag ended and dragging back and forth, the handle slowly creeps out from under the pointer. After a few grabs it sits a pixel or more away, and eventually a press no longer catches it. Returning the pointer to a spot I visited before also gives a different frequency than last time. The handle should stay under the pointer across repeated grabs, every press there should grab it, and a given pointer position should always give the same frequency.

Today, while a crossover handle is being dragged, TrackCrossover passes the raw pointer straight to f.OnMouseDrag together with the other band's frequency, and the result goes to ApplyDragStep. The crossover frequency is stored as whole hertz, so the pixel the pointer was on is lost on every step. When the handle is drawn again, its centre comes from the rounded frequency, and that can land a pixel or so beside where the pointer let go. The next press grabs from that drawn centre, so each to-and-fro cycle adds more error. That matches the symptom: the handle drifts away, and the frequency at a revisited pointer x changes.

I could keep the frequency in finer units, but that reaches into CFilter and everything else that reads GetFreq. Instead I will remember the pixel the drag really sits on, and which filter it belongs to. At press time in BeginHandleDrag, for crossovers, I find the true pixel with a new CrossoverPixel. It returns the remembered m_nDragPixel if this is the same filter and that pixel still maps, through XToFreq, to the current whole-hertz frequency. Otherwise it searches outward from the drawn centre, up to 8 pixels each way and nearest first, for a pixel inside 0..GetGraphWidth() that maps to the frequency. If none does, it falls back to the drawn centre.

The gap between that pixel and the drawn centre becomes m_nDragShiftX, which is added to the pointer before OnMouseDrag. The handle then moves from the true pixel and not the rounded one. Each drag step, done in DragCrossoverTo and used by both branches of TrackCrossover, moves m_nDragPixel by the pointer's motion and clamps it to the graph width. Clamping matters at the ends, where the pointer can go past the plot. The check that XToFreq matches the frequency keeps the stored pixel from going stale if the frequency was changed some other way, such as typed in or moved by the other band.

The test should set high-pass and low-pass crossovers at several frequencies, then press, drag 13 pixels one way, release, and repeat alternately at the point where it let go, 20 times. Every press must set m_bHandleDrag, and each pointer x visited again must give the same frequency it gave before.